RAR 2.0 format constants such as the stored method byte 0x30, header flags, host OS values and block types are written out by hand in several places, including the unpacking throughput benchmark. Each place should name the same single definition, so the values cannot drift apart.

The benchmark's realMember() lists the members of the shared test archive and keeps the largest one that is not stored. It tells stored from compressed by comparing member.method with the literal 0x30. The extractor has its own storedMethod constant, the archive writer has its own methodStored, and there are further copies of the encrypted flag, the Unicode-name flag, the folder flags and the block types elsewhere. I am gathering all of these into one shared header under the rar namespace. Here that means including data/rar20_format.h and comparing against rar::methodStored. The way the benchmark picks its member stays the same.

I could have included the writer's header and used its methodStored, but the benchmark writes nothing. It should depend only on the format definition, which the writer also re-exports with a using declaration. No new test is needed for the benchmark. The existing extraction tests should confirm that the shared values equal the old literals, especially the stored method and the folder-entry flags.